The benchmark program carries its own console reporter and its own start-up and shutdown code just to print each result as a multiple of the baseline. This scaffolding should live in one shared place that other benchmark programs can reuse. Each program would then keep only its own ratio printing, and this program's output must stay the same.

Right now the file defines `RatioReporter`, a `benchmark::ConsoleReporter` subclass. In `ReportRuns` it records `GetAdjustedRealTime()` for each run under `benchmark_name()` in a map. In `Finalize` it looks up `BM_Baseline_CopyAndSortStrings` and prints every entry with "%-34s %6.2fx baseline". It prints nothing if the baseline is missing or its time is not above zero. `main` calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` with that reporter, `Shutdown`, and returns 0. None of this is specific to this benchmark except the baseline name and the print loop. Any other benchmark that wants ratios would have to copy the whole class and the main body.

I'll move the collecting reporter and the run sequence into a shared `BenchSupport.h` under `vantrel::bench`. The reporter is built with a choice of clock, since another benchmark may want CPU time rather than wall time; here I pass `Clock::Wall` to match the current real-time reading. It also takes a callback that receives the collected `Times`. Here that callback is a plain `PrintRatios` function that keeps the early return and the exact format. I prefer a callback to another subclass because each caller only differs in what it prints. `main` then returns whatever `RunBenchmarks` returns. I still need to confirm that it returns 0 on a normal run, so the exit code stays as it is.

The edge case to keep is a benchmark filter that excludes the baseline: there should be no ratio lines and no division by zero. A check should run with and without such a filter and compare the output with the current one.